When another program replaces the open file on disk (for example by writing a new file and renaming it over the old name), saving in place still writes our edited blocks into that new file. This mixes two files' contents. Saving in place should fail instead, leaving the replaced file and the open document untouched.

Right now ReopenForWrite holds m_handleMutex, resets m_writeEnd, and hands m_handle and m_name to RFileUnixReopen. That reopens whatever the name points to now. The document's blocks are offsets into the file behind the descriptor we already hold. If the name now leads to another inode, an in-place write lays those blocks over a stranger's file. Before reopening, I compare fstat on m_handle with stat on the encoded m_name. If the name can't be stat'ed, or st_dev or st_ino differ, I return R_OPEN_FAILED. If fstat itself fails, I fall through to the old reopen path. I also skip the check when there is no handle, since there is nothing to compare. Checking device plus inode is the cheap, exact test. Comparing sizes or mtimes would miss same-size swaps.

The in-place save caller probably turns this into R_OPEN_WRITE_FAILED, and that mapping still needs a look. A test should open a document, make an edit, then rename a different file over the path. It should expect SaveInPlace to return R_OPEN_WRITE_FAILED, the new file's bytes to be unchanged, and the document to still read back the edited content.